Editing a rename rule in a long file list feels sluggish: the live rename plan re-reads every row on each keystroke, and the fields it needs sit scattered across a large row record, so each row costs several cache lines. The per-row data should be arranged so that the plan's per-keystroke pass touches as little memory per row as possible. Replanning should stay responsive for big lists, and the rename, undo and disk-identity behaviour should not change.

Today RenameEntry declares originalName first, followed by a run of QStrings, then the flags, PlanMark and the DiskRef at the very end. DiskRef carries folder, entry and a 64-bit inode. The plan reads previewName, extension, the disk reference, checked, outcome, blue and the mark for every row on every keystroke. Those fields sit at both ends of the struct, so one row probably spans two or more cache lines for what is a small amount of data. The inode is not needed per keystroke. DiskView::resolveRow only consults it when it first resolves a row or rechecks it against the disk, yet it widens DiskRef.

I'll align RenameEntry to 64 bytes and put the plan's fields first, so a row's hot data sits on one line. I'll take the inode out of DiskRef and make it a row member after originalName, tempName and fullPath, which a rule pass reads as well. That pass then touches two lines. Its meaning stays the same: it is 0 until first seen, and together with the folder's device it is the entry's identity. resolveRow and any other user of disk.inode have to switch to row.inode, and every use still needs a look. I considered a separate parallel array for the hot fields, but that would touch every site that builds or moves rows. Reordering is much less invasive.

Whether the first group really fits in 64 bytes depends on QString and PlanMark sizes, so I want a static_assert that originalName starts at offset 64. I also want tests confirming that identity checks still catch a replaced entry after the inode moves.